The main window of Strakon TZ9 Performances has no way to show the performance charts. Users can open the marks, summary and mission views from the View menu, but not charts. They want a View menu entry that opens a charts window. Reopening it after closing should bring back the same window, with its state kept, instead of a fresh one each time.

Form1 is the main window. It builds its View menu actions itself, mnuViewMarks, mnuViewSummary and mnuViewMission, and wires each to a click handler, but it has no charts entry. The charts window is a separate form. I forward-declare frmCharts the same way MissionWindow and SummaryWindow are declared, so the header does not have to include it. Then I add an mnuViewCharts action next to the other View actions and give it a mnuViewCharts_Click slot.

For lifetime I keep a single charts_ pointer that starts as nullptr. The window is created the first time the menu is clicked and then reused. Closing it hides it rather than deleting it, so reopening keeps its state. I still need to check how the other View windows handle this and follow that pattern. The source file also has to create the action, put it in the View menu, connect it, and include the charts header. A test should confirm that clicking the entry twice, with a close in between, gives back the same window instance.